Converting a small HTML file to text costs far more than it should. Each conversion sets up a megabyte-sized read buffer and a two-megabyte output buffer, however short the input is. The buffers are zeroed when they are made, and every page touched costs a fault. Small conversions should cost in proportion to their size, and large files should keep their current throughput.

Today htmlToTextFile always builds a std::vector<char> of 1 << 20 bytes for reading. FdWriter always starts with data_ sized kPiece * 2. Both vectors are value-initialised, so the whole allocation is zeroed and faulted in even when the input is a few hundred bytes. For many small files that fixed cost dominates. The fix is to size the buffers from the input itself. I fstat the input descriptor. If the call succeeds and st_size is non-negative, the read piece becomes st_size + 1, clamped between 4096 and the megabyte. The +1 leaves room so the first read can fill the whole file and a second read can reach end of file. The 4096 floor keeps tiny or empty files from getting a near-zero buffer. If fstat fails, or st_size is negative, the piece stays at one megabyte as before.

FdWriter gets a capacity argument. Its buffer starts at min(capacity, kPiece * 2), and I pass 2 * piece. Output can be larger than input, but room() already grows data_ when a request does not fit, so a small start is only a starting point. I prefer this to allocating without zeroing or keeping a shared buffer, because sizing the buffers stays local and simple. The concordance EntryReader gets a similar change, capping its read-ahead at the bytes left in the file. Tests should pin down that the output is identical for an empty file, a file just under and just over 4096 bytes, a file over a megabyte, and piped input.